Committing a number cell in the tool grid rewrites what I typed: the value is reformatted to a fixed number of decimals, so entries get padded or rounded. The cell should keep the number as entered, with a pasted decimal comma stored as a point.

In GridCellDelegate::setModelData the number editor's text is already parsed into typed. When parsing fails, the cell is refused with typedRefusalText. When it succeeds, the model gets formatFixed(typed.value, kNumberCell.decimals). That step changes the user's input: a short entry is padded out to the fixed decimals and a longer one is rounded. The fix is to store the editor text itself, trimmed, with every comma replaced by a point. A comma the parser accepted stands for the decimal point, and the rest of the grid probably expects a point. I keep the parse and refusal in front, so only accepted text reaches the model. I am assuming the parser rejects grouping commas. If it accepts them, replacing every comma would be wrong, so that needs a check.

With formatFixed gone, the include of platform/numbers.h can go too, once I confirm nothing else in the file uses it. Tests should pin these down. An entry with fewer or more digits than kNumberCell.decimals is stored unchanged. "2,5" is stored as "2.5". Surrounding spaces are dropped. Invalid input is still refused and leaves the cell untouched.